The entrant list code is split across places it does not belong. The list reader, preset matching, duplicate checks and index pool sit partly with the config dialogs and partly in the run screen. Callers and tests therefore reach into unrelated areas to use them. This shared entrant handling should live in one home of its own with a matching namespace, so that config, run, audit, fuzz and benchmark code all refer to it the same way.

This test follows names from the list file through the screen, the winner records, the export and resume. It includes the person-list header from config and reads the loaded list through run::EntrantList. PersonList, PresetSwitch and Duplicates currently live in config. AnsiLines, PresetList and IndexPool live in run, and EntrantList, LineDecoder, foldKey and isSectionHeader sit in the run namespace. None of that is run-specific. The dialog generator and the draw both use it, and so do the audit simulator and the fuzzers. Putting them all in an entrants directory with an entrants namespace gives them one place.

For this file, the include moves from config/PersonList.h to entrants/PersonList.h, and the reference returned by engine->entrants() is declared as entrants::EntrantList. The assertions stay as they are: size against names.size(), and text(i) equal to each name in turn. Since this is a pure move, the test should keep passing unchanged. Every other includer and qualified name needs the same update, and the build files probably do too.